Some source lines run past the project's line-length limit. One example is the CreateFileW call in read_whole_file, and there are a few spots in the settings-safety tests. Because of this, formatter checks flag these files and the long lines are hard to read in side-by-side review. Rewrap them to fit the limit without changing any behaviour.

read_whole_file passes GENERIC_READ, share flags for read, write and delete, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL to CreateFileW. The first line of that call packs the path, the access mask and the whole share-flag expression together, and it runs too long. I'll rewrap it the way the formatter prefers. The access mask stays on the first line. The three share flags go on the next line together with the security attributes and the creation disposition. The attributes and template handle go on the last line. The arguments and their order stay exactly the same, so the comment about sharing everything and the GetFileType check after it are still correct.

I'm doing the same layout-only pass in the tests. That covers the long getenv line in kill_loop_seed and the two held-handle CreateFileW calls, which get rewrapped to the formatter's column limit. No logic changes, so no new test is needed. The existing settings-safety tests, such as a file held during a save staying as it was, should pass unchanged. Running the formatter check over these files would confirm that nothing else is left over the limit.